Creating an update archive of many files is slower than it needs to be. Every new entry carries its own copy of the source file's identity and change time, although that copy is used only for the one check after the file is read. The check of the written archive also encodes every record twice, only to compare the bytes. I want less of this overhead per file with the same results: a file that changes between measuring and reading must still be caught, and every header or record difference must still be reported.

Today `take_measure` copies `leaf.id` and `leaf.stamp` into the `NewEntry`. Later `copy_entry` checks `is_as_measured(file.handle, entry.id, entry.stamp)` once the read is done. Those two fields say nothing about the archive. They belong to the measurement, and keeping them makes every entry larger for the whole run. In `write_new_archive` the `LeafStatus` is still at hand as `status` when `copy_entry` is called, and it is probably the same one handed to `take_measure`, though I want to confirm that. So I pass the status into `copy_entry` as `measured`, check against `measured.id` and `measured.stamp`, and drop the copy from `take_measure`. The fields can then come out of `NewEntry`, and any other reader of `entry.id` or `entry.stamp` still needs a look. The comment on `copy_entry` should name `measured` as the file it is checked against.

In `check_written_archive`, both the header and each entry record go through `encode_record` on both sides, and then two byte buffers are compared. That means building and throwing away two buffers per entry. I give `DirectoryRecord` a defaulted `operator==` and compare the records directly. This gives the same answer only if each field encodes on its own and no two different values of a field encode to the same bytes, which is what the comment on the operator claims. I still have to check `encode_record` for anything that would break that, such as truncation or masking of a value, or a field that never gets encoded. Any of those would make a field-by-field comparison stricter or looser than the byte comparison. I am assuming `header_of` and `record_of` return `DirectoryRecord`, since that is what the defaulted operator needs.

The rest of the verification loop stays as it is: the check on `data_offset` against the running offset, the check on the chunk bounds, and the messages. The order of checks is unchanged, so the first difference reported should be the same one as before.

Tests should cover a source file that is replaced or written to between measuring and reading, which must still fail with `CreateFault::changed`. They should also cover an archive whose header or one entry record differs from the plan, which must still report "its header" or "the record of" that name. An archive that is correct should still pass unchanged.